CHECK constraints in CREATE TABLE are parsed and then thrown away, so inserts and updates that break them succeed quietly. They should be kept with the table and enforced, giving SQL Server's error 547 that names the constraint, the table and, for a column-level check, the column.

Today the parser handles CHECK in two places. Both columnConstraints and tableConstraint consume "(", an expression and ")", and nothing of it is kept. The Stmt has columnSpecs and indexes and no place for checks, so nothing downstream can enforce them. I want a small CheckSpec in the statement that holds the constraint name, the owning column (empty for a table-level check) and the source text. I keep the text rather than a parsed tree because the catalog stores table definitions as text and can reparse the expression on load. Both constraint routines need a checks vector passed in. Each should take an optional NOT FOR REPLICATION before the "(". At column level, constraintName must be cleared once a check consumes it, so it does not also name a later constraint.

Beyond parsing, TableDef needs its checks persisted. Older data files lack that catalog column, so it has to be added on open. Enforcement on INSERT and UPDATE should treat NULL as passing. Bulk load probably applies checks only when CHECK_CONSTRAINTS is given. Tests should pin the exact 547 text. An unnamed column check gets a generated name starting "CK__ck1__qty__" and a column suffix. A named table-level check such as ck_lo gets no column part, and UPDATE says "UPDATE statement".